The packing tool encodes every file flagged for compression once just to see whether it shrinks, and then packing encodes it again. Large folders pay for that twice. The stored-if-not-smaller rule should live in the archive packing itself, so every caller gets it and the tool stops duplicating work.

Today, before calling PackArchive, main runs DropUselessCompression over the collected items. For each item with compress set, it allocates ArchiveEncodeBound(size) bytes and runs EncodeArchiveData. It keeps compress only if the encode succeeds and the result is strictly smaller than the original. A failed malloc or a negative return also clears the flag. The encoded bytes are then thrown away, so PackArchive probably encodes those files a second time. I want to delete the helper and its call rather than make it cache its output, because the decision belongs where the real encoding happens.

Before removing it, I still need to check that PackArchive applies the same rule: a file is stored when its encoded size is equal to or larger than the original, or when encoding fails. If it does not, that logic has to move into packing first. Tests should pin the boundaries: incompressible data ends up stored, an encode exactly equal in size is stored, and a file that really shrinks stays compressed.